The state's tests keep secure values in a plain in-memory store, so every write or removal finishes immediately. There is no way to test what the state does while a secure-store change is still pending, for example when a user-token write or removal stays unfinished as the session changes. Tests need to be able to hold such changes open and release them on cue.

Today the test fixture builds `secure` as a `MemorySecureStorage`, whose writes and removals complete as soon as they are awaited. The state is moving from `QPointer<AppState>` checks to session tickets (`sessionTicket()` and `ticket.holds()`) after awaits such as `userToken()`. To check that work started under one session stops once that session ends, a test has to leave the state suspended partway through. A real secure store is slow, but the fake never is, so that ordering cannot be reached in tests.

I will wrap the in-memory store in a `SecureStorage` that passes reads straight through. Writes and removals first await a gate, which is a shared `CompletionSignal` created by `hold()` and fired and cleared by `letThrough()`. Calling `hold()` twice keeps the existing gate. `letThrough()` with no gate does nothing. Each change takes its own copy of the gate pointer, so the gate stays alive after release for the changes still waiting on it. `waiting()` counts the stalled changes, so tests can wait until one is pending rather than guess the timing. The fixture field changes type, and tests that used it as a `MemorySecureStorage` probably still compile because the interface is unchanged. A test should hold the store, sign out or switch session during a pending write, let it through, and assert that the old session's work does not run.